When the output profile is present but cannot be read whole, saving treats it as plain "not stored". The Exif colour space and colour mode are then written as if nothing went wrong. Callers cannot tell a missing profile from a damaged one, so broken saves pass silently. They need to be told apart so the save can report the failure.

Today EmbedOutputProfile returns an int32_t, and its comment promises only 1 when the profile is stored in tag 0x8773 (kTagIccProfile). Any other value means "not stored", whether the engine had no profile or had one whose bytes came back short. StoreOutputColorSpace returns false only when the tag store refuses the colour space and mode. A half-read profile therefore looks like a success there. The cause is that the read failure is folded into the ordinary "nothing to embed" outcome. I keep both signatures. The int32_t return already has room for a third value, so -1 becomes the "present but unreadable" result. StoreOutputColorSpace returns false in that case too. This avoids adding an out-parameter or a new error type.

Both bodies and the declaration comments have to change. Every caller that tests EmbedOutputProfile against 1, or treats nonzero as success, probably needs a look so that -1 is not taken as stored. A test should pin three cases: no profile gives neither 1 nor -1, a profile that reads in full gives 1, and a short read gives -1 with StoreOutputColorSpace returning false.